The music-import tests that detect a hang produce false data-race reports under the thread sanitizer. Each run happens on a Qt pool thread, and the sanitizer cannot see how work is handed to that thread or how the result comes back. The tests should still allow each import ten seconds and still treat a run that is unfinished by then as a hang, but they should give the sanitizer nothing spurious to report.

At present `runWithin` starts `MusicImport::run` with `QtConcurrent::run`, polls `isFinished()` inside `QTest::qWaitFor` for 10000 ms, and then reads `result()`. The synchronization that Qt's thread pool uses when it hands over the lambda and its result is not visible to the thread sanitizer. As a result, the captured `items` and `music` and the returned `Result` look racy even though they are not. The rest of the code base is probably wrapping its own pool jobs in a `handOff` helper from core. Here the test owns the thread, so I can avoid the pool entirely. I will use a detached `std::thread` that fulfils a `std::promise` held in a `shared_ptr`. The sanitizer understands promise and future together with std::thread.

The edge case is the hang itself. If the import never returns, the caller gets `std::nullopt` and the thread stays behind. For that reason the promise is shared-owned and the thread is detached instead of joined: the thread must not outlive a promise it still needs to fill, and a joined thread would block the test forever. The polling check is `wait_for(0)` against `ready`, which keeps the Qt event loop turning the way `qWaitFor` did before. The call to `get()` happens only after that check succeeds. The QtConcurrent include is no longer needed, and `<future>` and `<thread>` have to be added. The existing tests should still distinguish a completed import from one that hangs.